When colour text is pasted or dropped into the app, only the fixed drop formats are understood. Text like "rebeccapurple", "oklch(0.7 0.1 200)" or "hsl(210 50% 40%)" is rejected. Pasting and dropping should also accept CSS colour text. Text the drop formats already accept must keep reading exactly as it does now.

Pasted or dropped text is read today by calling Color::colorFromString with kDropFormats, the five-entry list this header declares. Those formats know nothing about CSS colour syntax, so named colours and the functional notations fail. There is already a CSS reader, colorFromCSS in csscolor.h, and the CLI's colour argument reader now falls back to it. I want a single free function next to matchString in this header, colorFromPastedText, so every paste and drop site reads colours the same way. It tries the drop formats first and only then colorFromCSS. That order means any text that matched before keeps the same colour, even where CSS would read the same text differently. Callers should probably switch to it; I still need to check where they read text themselves.

The header has to include color.h, and the implementation sits in the colour-parsing source, which includes csscolor.h. Tests should check three things: a drop-format string still gives its old colour, "rebeccapurple" and "hsl(210 50% 40%)" now parse, and junk text gives no value.